After a screen mode change, the physical size in millimetres reported for the screen does not agree with what SDL reports. Today it is either the per-size value from the X server's mode list or the unchanged size from connection start, depending on whether a mode matches. It should always follow SDL's rule, the start-up millimetre size scaled to the current pixel size, so that comparisons and DPI checks against SDL line up.

ScreenSize reads the current pixel size from XGetGeometry on the root window. For millimetres it starts with DisplayWidthMM/DisplayHeightMM, which are the connection's set-up values. It then asks XRRGetScreenInfo for the size table and current configuration. If the current entry's width and height match the geometry, it uses that entry's mwidth/mheight. So the result is either the XRandR table value or the unscaled start value. Neither is what SDL computes: SDL probably keeps the start physical size and scales it with the pixel size. After a resolution change our numbers drift from SDL's, and any DPI comparison breaks.

I will drop the XRandR lookup here entirely and compute w * DisplayWidthMM / DisplayWidth for the default screen, and the same for height. I multiply before dividing so integer truncation happens once, as plain proportional arithmetic would. DisplayWidth and DisplayHeight come from the set-up data and could in principle be zero, so I guard them and report 0 rather than divide by zero. This also removes the config allocation and its free. I still need to check whether the XRandR include is used elsewhere in the file, and probably it is, by the output-selection code. A test should change the mode and assert that the millimetres equal the start values scaled by the new pixel size, with truncation, and that they match what SDL reports.